The receiver never warns when the disk holding its logs or its database is running low. If the disk fills up, logging and database writes can fail with no warning, and on an alarm path that is easy to miss. The receiver should check free space on those locations as part of its regular housekeeping and warn the operator when space is short.

Right now the receiver's constructor starts a housekeeping timer whose handler runs HousekeepingTick every five minutes. The only thing that tick does is clear the All Msg memo once it grows long. Nothing looks at disk space, so a filling disk under the Log directory or the database path goes unnoticed until writes start to fail. The tick is already guarded and runs on a regular schedule, so it is the natural place to add a free-space check. That is better than adding yet another timer.

To keep the check testable, I'll have ReceiverPlatform carry an optional IDiskSpace pointer. When it is null, the Receiver creates and owns a statvfs-based implementation. A small watcher object gets that source plus the two paths, exeDir_ + "Log" and DatabasePath(), and the tick calls Check with logImp_ so warnings go to the important log. The watcher has to be built before the timer can first fire. DatabasePath() needs a look to confirm it is usable at that point in the constructor. A test should inject a fake disk source, drive HousekeepingTick, and confirm that a warning lands in the log when space is low and none appears when it isn't.